On a Wayland session, the screenshot command shows its frozen frame in the toolkit's own windows. The toolkit's thread then wakes on every pointer motion. The frozen frame should instead appear on the program's own Wayland surfaces, as the wlroots overlays already do. The surfaces should still name the program's desktop entry. X11 and other sessions should keep working as they do today.

Today CommandApplication sets up the toolkit with the same rule for every Screenshot command: it calls PrepareToolkit and builds a QApplication, whose widgets show the frozen frame's windows. On a Wayland session this runs a full toolkit platform that handles every pointer motion, even though the program can draw the frame itself. The wlroots side can now show a picture on its own surfaces. MakeCommandPicker passes WlrootsOverlay::showPicture into ScreenshotPicker whenever CommandShowsOnOwnSurfaces reports a Wayland session. So the toolkit only has to render the loupe's text, and only offscreen.

I'll branch on the same CommandShowsOnOwnSurfaces check here so the toolkit choice matches the picker choice. In that branch I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I also set the desktop file name to HUVELLA_APP_ID, because the frozen frame's surfaces should name the program's desktop entry. PrepareToolkit is probably not needed in this branch, but I should check what it does. The check must run before the application exists. A test should pin down that a non-empty WAYLAND_DISPLAY gives an offscreen QGuiApplication, and that its absence keeps the QApplication path.